A backup run needs to be sturdier in several ways. It must not start the uploader executable when other users could have changed that file, and it should log why. If it is stopped by a signal, it should end cleanly: the status flag goes back, no half-written dump is left behind, and an earlier archive of the day is kept. A dump it cannot delete should be reported as a cleanup failure. The run should honour the single-transaction, stall-limit and retention settings. A backup folder it creates should not be open to group or other users.

Today the run writes the status flag, has the dumper produce the dump, archives it, stamps the result and may start Remetex.exe from the working folder. The existing tests already check that a run which writes no archive leaves an earlier archive of the day intact. Most of what I need lies around the edges: what happens before the uploader is launched, when the process is told to stop, when cleanup fails, and which settings reach the dumper.

For the uploader, the system layer has to be able to refuse the executable with a reason, for example when other users could have changed the file. The run then must not start it. It logs "Remetex.exe ignorado: " followed by the reason, and the run still counts as a success. I keep the refusal check in the system layer, not in BackupRun, because it depends on platform permissions, and the fake can simply hand back a reason. The test pins the exact line and its position, four lines before "Backup realizado com sucesso!", and that nothing was started.

For stop signals, I want the run to check for a pending stop at several points and raise an Interrupted carrying the signal number. The test stops at the first check, before the dump starts, and at the fifth, once the dump is written but not yet archived. In both cases the only statements must be kStatusS and then kStatusN, so the flag is restored. The dump file must be gone, the earlier archive untouched, archiveWritten false, and the window not closed. Closing and the exit code belong to the controller, which turns signal N into 128+N. I throw and do not return a status, so that nothing after the check runs, the retention pruning included.

Cleanup failure needs an edge case I can build for real. I put a non-empty folder where the dump should be and have the dumper write nothing. The dump is then reported incomplete, and deleting it fails with "Não foi possível apagar" and the path. That reason has to appear on the line right after the dump error, after the existing "Erro ao exccluir arquivo: " prefix, whose spelling I leave alone. It must also go into the second ticket, titled "ERRO AO GERAR BACKUP", whose description starts with "Erro ao gerar backup:" and the reason. The "Excluíndo arquivo" line must not appear, since nothing was deleted.

For settings, the single-transaction flag and the stall limit in seconds have to reach the dumper's options. The number of days to keep drives the deletion of older archives of the same name pattern. The ordering matters: pruning happens only after the stamp statement, so a failed run never eats old backups. A run whose dump result writes no archive deletes nothing at all. The test uses one archive dated 20240101 that goes and one dated 20240301 that stays, then repeats the run with a dumper result that produces no archive.

Last, when the run creates the backup folder, it should have no group or other permission bits. Other pieces move with this: the fake system needs the stop, refusal and lock hooks, the fake dumper has to record its options, and the controller tests cover the same-folder lock, the 128+N exit and pending tickets.